Rebinding a method for each object made from a prototype is slow today. The method body is first deep-cloned, and then a second full walk rebinds the words of that copy. When many objects come from one prototype, the two walks and the repeated word look-ups add up. We want the copy and the rebinding done together, with the same result as now: the same structure, the same binding, and cycles still reported.

Today rebind_function pushes the body, pushes a raw cell, and calls block::clone(body, body_copy, true, true) to copy it deeply. It then calls rebind_copy on the copy. rebind_copy behaves like bind_block with ctx (self) followed by inner, but it keeps the index of a word bound to an old context and skips a word whose symbol is in neither new context. Each block is therefore visited twice: once to copy it and once to bind it. I will replace rebind_copy with copy_rebound(source, result, ...), which copies and binds in one walk. It copies blocks, parens and all path types the way a deep clone does, makes fresh nodes without the SERIES_CODE flag, and raises internal no-cycle when it finds a cycle.

Since the walk allocates as it goes, each copy must be stored in its parent cell right away, and result itself must sit on the data stack so that it stays reachable. The header comment has to say this. Hash! cells are shared with the original, so they still need their own binding walk; the cycle stack should probably track source nodes. A block whose head is at or past its end gets a one-cell node. On the binding side, word_filter can cache its filter by the shared word-table node of a function context, but only while no collection has run. Tests should compare the result with clone plus two bind_block calls: for nested paths, for index-preserving rebinds, for hashes, for offset heads, and for a cyclic body.